The benchmark driver wraps Report in a tiny subclass that only passes OutputMode::Quiet and stdout to the base constructor. It adds nothing, yet readers must look it up to learn it prints nothing. The driver should use Report directly and stay quiet.

In run_bench I build a SilentObserver and hand its address to PeerHost. The class lives in the anonymous namespace and overrides nothing. Its only job is a default constructor calling Report(OutputMode::Quiet, stdout). So the name hints at special silencing behaviour that it does not have. The quietness comes entirely from Report's Quiet mode. A named wrapper with no behaviour of its own costs more to read than it saves.

I'll drop the class and construct Report(OutputMode::Quiet, stdout) in place. I'll add a short comment that it prints nothing until finish(), since that is what the old name tried to say. I should check how finish() behaves in Quiet mode. PeerHost still gets a Report*, so nothing else needs to change unless another part of this file uses SilentObserver, which I should search for. A test should confirm that the benchmark loop writes nothing to stdout.